The "routes" value from the mib2client accessor shows IPv6 routes wrongly: every entry is written as a dotted IPv4 destination, mask and gateway. IPv6 entries come out as meaningless addresses. Each IPv6 route should show its own destination, prefix length and gateway, and be easy to tell apart from the IPv4 entries.

Right now var_mib2client builds the routes string by calling dotted() on ipv4dest, ipv4mask and ipv4gway for every route, then appending "@", ifname and ";". It never checks ipVersion. An IPv6 route therefore turns into whatever its IPv4 fields hold, which is nonsense. I will branch on r.ipVersion == 6. For those routes I write a "v6 " prefix, then ipv6dest, "/", ipv6PrefixLen via std::to_string, ">", ipv6gway, "@", ifname and ";". Every other route keeps the current IPv4 format. I am not splitting IPv6 into a separate variable, so existing readers of "routes" still work, and the prefix makes IPv6 entries easy to filter. I should confirm that ipv6dest and ipv6gway are textual strings, since I concatenate them directly.

The ";" terminator stays the same, so routeCount should still equal the number of ";" separators. The route-table test has to change, because the table probably carries only IPv4 rows. It should drop "v6 " entries before comparing against tableRoutes. It should also retry a few times in case the routes change between reads.